If a session is interrupted partway through a save, a half-written workbook file can stay on disk, and nothing knows which file that was. The interrupt handling should know which output file every save path is writing, so an interrupted save can be cleaned up. The interactive terminal "save" command must be covered too.

In the terminal session loop, the "save" command with exactly three words passes w[1] as the book and w[2] as the path to host::saveWorkbook. It prints "saved … as …" on success. Nothing is recorded before the write starts. If an interrupt arrives mid-save, the interrupt handling has no idea which file is being written, so it cannot remove a partial file. The script save action and both drivers' file dialogs get the same treatment elsewhere: they call interrupt::noteOutputFile with the target path once it is settled.

I will include app/interrupt.h and call interrupt::noteOutputFile(w[2]) just before host::saveWorkbook, matching the script saveAction. Recording the path after the save would miss the window this is meant to cover. Recording it before means a save that fails on its own still leaves a noted path. Whether the interrupt code then deletes a file that existed before the save needs checking in that code. A test should interrupt a terminal "save" and check that the half-written target file is cleaned up. It should also check that a normal save still prints its confirmation.